For a metric user, the GeoTracker groundwater-level chart converts every point from feet to metres. That includes the -999999 no-data mark, so a missing reading is plotted as a believable elevation. The workbook export and the tables already leave the mark as stored. The chart should do the same: measured points are converted and no-data points stay at -999999. A test should cover this.

In XGTGWLViewerDialog::levelPoints every point's y is `factor * record.GWElevation`. The no-data record carries GWElevation = -999999.0, so for a metric user it becomes about -304799.7. That looks like a real level rather than a gap. The workbook path already keeps the mark, and the existing test workbookKeepsNoDataMark pins that down. The chart was simply left out. I'll switch levelPoints to UnitFactor::convert(value, factor), which the other no-data fixes probably already use. I'd rather not put a special-case comparison against -999999 in the dialog, so the rule about what counts as the mark lives in one place. levelPoints presumably feeds the curve built when the time period changes, so that is the path to exercise.

The test already sets up a metric user with one measured record and one all-mark record. I'll extend it and rename it chartAndWorkbookKeepNoDataMark. It calls TimePeriodChanged, looks up the "7001" curve, and checks four things: the curve has one sample per record, the first sample is 0.3048 times the measured elevation, the last sample is exactly -999999.0, and the workbook checks that follow still pass. Both orderings matter: a point at the mark must not be converted, and a measured point must still be converted.